The terminal window cannot be attached to the internet links, which are port 9. The operator cannot watch what the APRS server says or type commands such as a filter to it. Meanwhile the links' text lands in the terminal whatever port it is on. The terminal should work on port 9 like on any other port.

Today InternetModule's links_.onTerminal passes every line straight to s_.ui.TerminalOutput. So server chatter goes to the terminal even when it is attached to a radio port. Port 9 is also never offered when attaching, because AttachTerminal only lists serial ports that are open. I want the links' text to reach the terminal only when it belongs there. That means the terminal port is kPortTcpIp, or a manual login is in progress, since the operator is typing that login by hand and has to see it. The module has no view of port roles, so I give it a terminalOnLinks hook that Program wires to ports_.Roles().TerminalPort(). This keeps InternetModule independent of the ports module.

Other changes go with this. PortsModule::PortOpen has to treat kPortTcpIp as open while any link is wanted, and AttachTerminal should use PortOpen. TerminalTyped in Program should route to internet_.Send when the terminal is on port 9, after the manual-login check. A test should check that PortOpen(kPortTcpIp) is true, the terminal title names port 9, a delivered server remark appears in the terminal, and a typed filter line reaches the connection unchanged.